The system editor's public methods have names that hide what they do. The one that copies a stored system into the editor's controls and inputs reads as if it went the other way. Others are named after old form controls or tag numbers, such as a long combo-box handler name or A108Exit, and not after their purpose. The engine's analysis types also carry an unclear prefix. Anyone reading the wizard or the editor tests has to look up each call to learn its direction and effect. I want names that say plainly what each operation does, with behaviour left exactly as it is.

Today the editor has Set_Fields(Mode), which walks every wizard input and calls Initialize_Edit_ByIndex on it. After mode 1 it also gives every system of the project the utility name. Transfer_Record_To_System(Number) looks the system up, returns false when there is none (the header says a number outside 1..250), and calls Set_Fields(1). It then fills the controls and the catalogue values from the system, so the data really flows from system to editor. Update_Record_System(Number) goes the other way and marks the project modified only on a real change. Calculate_Single_System, Initialize_Edit, Set_Application_Type, the combo-box unit-change handler, Bypass_OptionClick and the A108/A109/A110 focus handlers round out the surface.

The problem is purely one of naming. "Transfer record to system" suggests that storing goes into the system, which is the opposite of what happens. "Update record" says nothing about which side is updated. The numbered and control-derived handler names tell a reader nothing about motor power, full-load current or efficiency. The Orv prefix on TOrvEnergySystem, TOrvEnergySystemAnalysis and TOrvEnergyProjectAnalysis is unclear and adds noise. I want each name to state its direction or its subject. So I plan LoadSystemIntoEditor and StoreEditorIntoSystem for the pair, and ExchangeInput, ExchangeInputByNumber and ExchangeAllInputs for the edit/value exchange, whose Mode picks the direction. Around them go CalculateSystem, SelectApplicationType, IncentiveUnitChange, BypassOptionChanged, and MotorPower/MotorFla/Efficiency for the focus handlers. The engine types become TEnergySystem, TSystemAnalysis and TProjectAnalysis, and the header moves to engine/EnergySystem.h.

I could keep the old names as thin forwarding wrappers, or add the new ones beside them. But that doubles the editor's surface and leaves readers unsure which name is canonical. The callers are few and inside the project, so a straight rename is cleaner. I keep every signature, argument order and Mode value unchanged, so no caller needs more than the new spelling.

The behaviour must not move at all, so the edge cases are the existing ones. LoadSystemIntoEditor still has to return false for 251. Loading a cooling tower still forces flow control 4. ExchangeInput still warns "List Tag Number = 0" for an edit bound to no input and returns false. Text that is no number still leaves the stored value alone. ExchangeAllInputs(1) must still push the utility name into every system, which the load now reaches through the renamed call. Doc comments that mention the old names, such as the one on WizardSystem about the scratch record, need updating too so they do not point to nothing.

The other places to touch are the editor header and its implementation. The project wizard calls the editor in its constructor, PrepareToShow, StoreOnClose, CalculateSelectedSystem and PrepareStepChange. Everything that includes the old engine header or names the Orv types has to follow. Whatever wires up the bypass option, the incentive unit combo and the motor focus handlers probably needs a look as well.

In the editor tests I only change the spelling: the fixture's setup call, the Slot helper's return type, and every load, store, calculate and exchange call. Each assertion stays as it is. That is the point. If the renamed suite passes unchanged, the rename has kept its contract. That covers unchanged stores not marking the project modified, a motor power with more digits than shown surviving a load and store, the design head round trip between systems 1 and 2, utility values reaching systems only in a multi-system project, and the incentive unit change applying its maximum at once.